An HDRI holding a half-float sun brighter than 65504 decodes as +Inf, and any NaN or infinite texel makes the environment blurs turn the whole lit frame blank. A single bad texel should stay a single very bright or dark texel. The diffuse and specular maps should stay finite everywhere, so the render survives such files.

Today the HDRI conversion copies every channel straight into the float buffer: the kernel-side convertHdriPixel and the 32-bit branch of ConvertHdriToFloat both take values as they come. The diffuse blur (sigma 100 pixels) and the specular blurs spread each texel over the whole map, so one +Inf, -Inf or NaN contaminates everything. The obvious cure of clamping +Inf to the largest float does not hold. The passes go on to multiply the HDRI through cone sums, exposure and intensities, so it overflows again, meets a zero factor and becomes NaN. So I map +Inf to 65504, the largest finite half, which is what such a sun most likely was. -Inf and NaN go to 0. I do this in one shared helper in the blur-taps header, used on both the kernel path and the host path. It relies on IEEE comparisons: NaN fails both range checks, so fast-math must not fold them away.

Finite values have to pass through unchanged. That includes negatives like -2.5 and FLT_MAX itself, which is finite. A test should feed one non-finite green texel for each case (+Inf, -Inf, NaN, -NaN) and check the converted value. It should also check that both blurred maps stay finite after PrepareHdriImages. The header comment for ConvertHdriToFloat should say that values now go through this filter.